The main window redraws itself in full 20 times a second so the key lighting stays current. It does this even when nothing has changed, and even while the window is hidden or minimized. That burns roughly a tenth of a core for nothing. Lights should only be redrawn when they actually change, and only while the window can be seen. Hidden changes should appear once the window is shown again.

Right now TIMER_REPAINT in CMainWnd::OnTimer calls m_pm.Invalidate() every 50 ms and re-arms the timer. That redraws the whole window whether or not any light moved, and whether or not the window is visible. Key buttons already store a light from SetLight without painting it, so there is a place to keep a pending change. My plan is to add a flush on CDeviceKeyButtonUI that repaints only if the stored light differs from what was last painted, and returns whether it did. The timer then walks m_keyButtons, dynamic_casts each one to CDeviceKeyButtonUI, and flushes it. It only does this when IsWindowVisible() and !IsMinimized(). The timer keeps re-arming either way, so a change made while hidden is still pending and gets drawn on the first tick after the window is shown. I prefer this over keeping Invalidate() behind a visibility check, because that would still repaint everything 20 times a second while shown.

The key-button test should pin down that a changed light flushes exactly once and an unchanged one never does. Setting the same value again must not count as a change. In the main-window test I show the window, set a light on key 5, and wait for exactly one extra RepaintRequests. Then I check that nothing follows. Next I hide the window, change the light, and confirm no repaint happens. Finally I show it again and expect the one pending repaint. This needs custom_controls.h included in both places.